Our test doubles of the JNI environment each carry their own copy of the code that turns a va_list into jvalue arguments by reading the method signature. There are at least two copies and they are written differently: one walks the signature field by field, the other first reduces it to one letter per parameter. As more fakes need variadic calls, the copies can drift apart, and a fake that unpacks arguments differently from the others would make tests pass or fail for the wrong reason. I want one shared implementation that every fake uses, so that all of them read call arguments the same way.

In this fake, NewObjectV and CallIntMethodV both call a local argumentsFrom(const Method&, va_list). It skips the opening parenthesis, then for each parameter reads the leading character and advances with takeFieldType. It reads Z, B, C and S from the va_list as int, F and D as double, I as jint, J as jlong, and anything else, which covers L and [, as jobject. The recording runtime fake has its own argumentsFrom with the same switch, but it walks the output of its parameterTypes helper instead. The two copies are the same in effect but not in form, and that is the drift I want to remove.

I will move the unpacking into a shared test support header, tests/support/JniArguments.h, in namespace tavik::test, and have it take the signature instead of a Method. Each fake defines its own Method type, and the shared code cannot depend on either of them. Both have a signature member, so each call site passes methodOf(id, ...).signature. In the recording fake that member is a std::string. Here it can be turned into a string_view, so the shared parameter type has to accept both; probably a std::string const reference or a string_view works. parameterTypes moves too, because the recording fake still uses it next to returnType. Here I pull the helper in with a using declaration, so the call bodies change only at the argument.

The edge cases are in walking the signature. An array of primitives such as [I has to come out as one reference, not as an int, and [[J and [Ljava/lang/String; must each count as one parameter. A class type has to be skipped up to its semicolon. The default argument promotions have to stay as they are, since reading a jboolean or a jfloat directly from a va_list is undefined behaviour. I still need to check whether takeFieldType has other callers in this file before I decide whether it stays.

A test of the shared helper should pin down a mixed signature, for example a boolean, an int array, a long, a String, a float, and an array of String arrays. It should check both the number of values and each value, which shows that the walk and the promotions are right. Both test binaries also have to build against the new header.